When I pick a new scene in the screensaver settings dialog, the preview keeps showing the last scene's picture until the new one renders. If the chosen file is not a scene at all, the old picture just stays there and nothing tells me anything is wrong. The preview should clear as soon as a new scene is chosen. When no frame can be made, it should say "No preview available".

At present, ScenePreview::Show calls Stop and then starts the player for the new scene. It leaves the picture's paintable and shown_ as they were. OnTick looks for the newest whole frame and only swaps the paintable when one exists. So an unreadable scene never produces a frame, and the previous image stays up. I want Show to reset the display itself: clear shown_, set the paintable to null, and blank the status text. This reset has to happen before the early return for an empty folder or player, so a stale picture never lingers in that case either. The dialog needs a label to write into, placed in a GtkOverlay over the picture. ScenePreview's constructor takes that label, and ConfigWindow passes it in.

To decide that no preview exists, OnTick checks three things. No whole frame is found (index < 0), nothing has been shown yet, and the player has exited, which I detect through a null child_ or a null subprocess identifier. Reporting only after exit avoids flashing the message while rendering is merely slow.

The test should choose a file that is not a scene. It should check that the paintable becomes null right away, pump until the label reads "No preview available", and confirm that ShownFrame stays empty.